A run over a tree with many folders fails once it meets the system's limit of open files. Folders and kept cipher inputs are held open beyond what the process may have, and opens are refused. Runs should finish whole under any such limit.

This file raises the soft open-file limit toward Bound and reports, through OpenFileRoom, how much room a run has. Nothing here tells the caller what the current soft limit actually is. So the folder tree keeps its default open limit whatever the process may hold, and the run engine cannot size it. I am adding OpenFileLimit, which returns the current soft RLIMIT_NOFILE. It returns nullopt on Windows, when getrlimit fails, or when the limit is RLIM_INFINITY, because none of those gives a number to size against. The engine feeds that value, together with the count of kept inputs, into FolderRoom to set the tree's limit. I also widen Needed's comment: the reserve of 256 covers the descriptors the process started with, not only its own.

A fixed limit alone is not enough, since the real limit may be lower than what is reported. So a TooManyOpen refusal must not be final for a folder, and the run lets kept inputs or the least-used folders go, then retries. The test should cap opens at a small number, write and then restore a tree wider than that cap, and check that the limit was met, every file came back, and nothing stays open afterwards.